The stock ledger and the stock summary each build the same per-product cost sums on their own: count, weight, value at cost and priced quantity, grouped by goods code over a movement scope. The column list and the loop that reads the rows are copied word for word in both reports. If one copy changes, for example how value at cost is computed, the other can drift, and opening balances in the ledger could stop matching the summary. Both reports should take their balances from one shared computation, and both should produce the same output they produce today.

Right now `StockReports::ledger` declares a local `balanceSums` list of four SQL aggregates: SUM(number * sign) as n, SUM(weight * sign) as w, SUM(cbPrice * q * sign) as v and SUM(q * sign) as pq. It runs `StockMovements::sums` over the "before" scope, grouped by goodscode, and fills a `QHash<QString, StockFigures>` from columns 0 to 4. `StockReports::summary` declares the same four strings as `costSums` and wraps the same query-and-fill logic in a `sumsOf` lambda. It calls that lambda three times: for the opening scope, the receipts scope (direction 1) and the issues scope (direction -1). The two copies are identical, but nothing keeps them that way.

The ledger's comment says why it matters. Stock balances are valued at cost, not at the bills' selling prices. The summary follows the same rule. Keeping the cost formula in one place ensures the ledger's opening balance and the summary's opening column come from the same expression.

I will move the logic into a free function in the file's anonymous or helper area, next to `periodScope` and `sortedKeys`. It takes a `const Database &` and a `MovementScope` and returns the hash. I considered making it a private member of `StockReports`, but the function only needs the database, and the nearby helpers are already free functions that take what they need, so a free function fits the file better. The aggregate list can become a function-local static const `QStringList`, which is built once. This is harmless because the strings never change. The grouping column stays `goodscode`, and the row reading stays positional: column 0 is the code, and columns 1 to 4 map onto `StockFigures` in the order n, w, v, pq. I need to keep that order exactly, because `StockFigures` is aggregate-initialised. Swapping v and pq would change neither the compile nor the row count, but it would corrupt every value.

The ledger then gets `balance` as a const result from the helper. That is fine as long as the rest of `ledger` only reads `balance` and never inserts into or modifies it. I will check that before making it const. If the ledger updates the running balance in place, it has to stay non-const. In `summary`, the lambda and its captured list go away, and the three calls go straight to the helper with `m_db`. The FIFO branch and the rest of both functions stay as they are. The helper calls `db.dialect()` and `db.exec`, so both must be callable on a const `Database`. `m_db` is already used this way inside const member functions, so that should hold.

There are few edge cases. A product with no movements in a scope is simply missing from the hash, as it is now. NULL sums convert to 0.0 through `toDouble`, also as now. The direction and date bounds on each scope are still set by the callers, so the helper adds no filtering of its own.

For tests, behaviour must not change, so the useful check is one that ties the two reports together. On a fixture with receipts and sales straddling `filter.from`, I would check three things. The ledger's opening quantity, weight and value per product should equal the summary's opening columns. The summary's receipts and issues should match a hand-computed value at cost. And selling-price amounts should not leak into either report's values. Existing ledger and summary tests should pass unchanged.